The media session learns about the rest of the program through a bag of replaceable callbacks: whether startup has finished, keeping the computer awake, showing a warning, the current file-list path, and whether the media panel is showing. Each of these has a silent default, so a host that forgets to set one gets a session that quietly misbehaves. I want the session's needs from its surroundings to be stated explicitly and required at construction time. The things it only reports outward, such as keep-awake changes and warnings, should be signals that any listener can connect to.

Today TMediaSession holds a THooks struct of std::function members. Those members are StartupFinished, KeepAwake, ShowMessage, CurrentItemPath and MediaPanelShowing, and each defaults to something harmless. Callers reach in through Hooks() and reassign them after construction. TPreviewHost fills them in ConnectMedia, and CurrentItemPath arrives even later through SetCurrentItemPath. Nothing forces any of this. A session built without wiring reports startup as finished and the media panel as showing. It drops warnings and keep-awake requests, and it returns an empty path. StopPlaybackAndWait and PlayerTimeChanged then act on answers that no host actually gave.

The hooks fall into two kinds. Three are queries the session needs answered: StartupFinished, CurrentItemPath and MediaPanelShowing. I'll turn those into a small abstract TShell with pure virtual const methods and take it by reference in the constructor, so a session can't exist without one. The other two, KeepAwake and ShowMessage, are one-way notifications. The session is already a QObject that emits TimeCaption, OpenFailed and PlaybackStatusChanged, so these two become the signals KeepAwakeChanged(bool) and Warning(QString). Folding them into the shell would tie those side effects to a single receiver for no reason. The session stores the shell as a const reference. The shell must therefore outlive the session, which holds for TPreviewHost because it owns the media preview. The functional include goes away.

Every call site changes with this. Start, StopPlaybackAndWait, PlayerStopped and KeepAwakeWhileStarted emit KeepAwakeChanged instead of calling the hook. The stop-failure message goes out as Warning. Startup, path and panel queries go through fShell. TPreviewHost implements the shell itself. It answers StartupFinished and CurrentItemPath by forwarding to its own TPreviewShell, and it keeps the panel-showing check against pnlPreviewVLCAudio/pnlPreviewVLCVideo. It passes *this to TMediaPreview, which probably builds the session and needs a look. ConnectMedia connects the two new signals to TSystemCritical and TMessageService. The same pattern spreads to the dispatcher, which takes the shell and exposes PanelWanted, PreviewStarted and FolderVisited signals. SetCurrentItemPath then has no purpose, and any callers of it need checking. Keep-awake semantics stay the same: KeepAwakeWhileStarted still only fires once startup has finished.

The test gets a TFakeShell with a settable ItemPath, startup finished and the panel showing. It connects to Warning and KeepAwakeChanged to collect messages and awake states. It should pin the time caption that uses the item path, the keep-awake sequence on play and stop, and the case with no player, which now needs only the shell.